The library helpers behind the plugin's browse and pick commands (composing query text, running and releasing library queries, counting pickable browse records, handing records to the host to play) all reach into a process-wide plugin context pointer for the browse memory and host window handles. This hides what each helper actually depends on, makes them hard to exercise against a fake host or a separate context, and ties every caller to the global. The helpers should instead work on whatever context or state their caller has in hand, with behaviour otherwise unchanged.

Right now these library helpers dereference the global pluginContext. sendLibraryRequest reads pluginContext->host.libraryWindow. composeQueryText writes into pluginContext->browse.queryText. runLibraryQuery points the query at that same buffer. pickableBrowseRecords reads browse.browseQuery and browse.browseMatchCount from the global. playLibraryRecords fills pluginContext->browse.playRequest. Callers such as pickTitle, the pick commands and the browse list code already have a Request carrying a context. They still go back to the global, so there are two routes to the same state and the helpers' real dependencies stay invisible.

I want each helper to take only what it touches. sendLibraryRequest and releaseLibraryResults need only the host handles, so they get a const HostHandles&. composeQueryText only writes the browse memory, so it takes BrowseMemory&. pickableBrowseRecords only reads it, so it takes const BrowseMemory&. runLibraryQuery and playLibraryRecords touch both browse memory (the query text buffer and the play request) and the host window, so they take the whole PluginContext&. I could pass the full context everywhere, which would be simpler, but narrow parameters say more about what each function touches. I could also pass two separate arguments to the functions that need both, but that just adds noise.

The logic has to stay exactly the same. composeQueryText still clears queryText and returns false when formatText fails. releaseLibraryResults still resets query.results to {nullptr, 0, 0} after the host frees them. pickableBrowseRecords still clamps to browseMatchCount only when it is non-negative and below the result count. maxResults is still zeroed before a run. The query text pointer handed to the host must be the context's own buffer, so it stays valid while the message is handled. That matters if more than one context ever exists.

Several callers need updating. playQueryResults and the pick commands thread request.context through. composeBrowseQuery and rememberArgument take BrowseMemory&. BrowseRun carries a PluginContext& so obtainBrowseRecords and browseItemText, which only get a void* source, can reach the right context. The host request helpers (hostRequest, hostRequestNumber, pressHostButton) get the same handles treatment, and all their callers probably need a look too. Tests should build a standalone context with a fake library window and check three things: the query text lands in that context's buffer, releasing clears the results, and the pickable count respects browseMatchCount. All of this should hold without the global being set.